Computing the slip-rate samples for a shape costs more than it should. For every time in the loop, SlipCurve's call operator re-checks whether the onset lies before tr, even though that answer never changes for a given shape. This sits on the hot path of the search, so the evaluation of many times for one shape needs to be cheaper while giving exactly the same samples and slip.

SlipCurve::operator() first returns 0 for t that is not above 0. It then tests whether tb_ < tr_ and falls back to unordered(t) when that fails. Only after that does it walk the parabola, inverse-root and later stages. slip_rate calls this once per interval end and pushes each mean into a vector as it goes. So a branch that is fixed for the whole shape is paid on every sample, and push_back adds its own cost. I want to split the evaluation. An ordered() predicate will answer the tb_ < tr_ question once, and an in_order(t) will hold the stage code without that test. operator() stays as a dispatcher over the two, so other callers see no difference.

In slip_rate, I lift the loop into a template over the slip callable. That lets the ordered case inline in_order directly, while the unordered case goes through the full call. Results go into a preallocated buffer sized ts/dt + 3, guarded by that room. Note that in_order still must return 0 for t <= 0, and that unordered must cover t <= 0 too, since operator() no longer checks before dispatching there. Tests should pin down that operator(), in_order and the samples and slip match for both ordered and unordered shapes, including near ts and at t = 0.